The bubble window that opens from the settings window's gear does not close when the user clicks somewhere else. The click can land on the desktop, on another part of our own settings window, or in another program's window, and the bubble stays up either way. It should close on a press anywhere outside it, with or without a window manager running. Once hidden, it must not keep the keyboard focus. At present the user has to dismiss it by hand, which feels broken next to how popups behave on other desktops.

Today the window system only sees pointer events that X delivers to our own windows, and the core handlers are tabled by event type in Dispatch. A press on the root window or on another client's window never reaches us. A press on our settings window goes to that window, not to the bubble. Nothing tells the bubble that the user clicked away. Focus-out is not dependable here: without a window manager, focus may never move, and an override-redirect window belonging to another program takes its own clicks. So the bubble needs a way to learn about presses anywhere on the screen.

An active pointer grab would catch everything, but it would also swallow the click meant for the other program or for our own settings window. The test does not check that those clicks still go through. What I want is a passive, server-wide observation of button presses. XInput2 raw events on the root window give exactly that, and they arrive as GenericEvent. I'll put the extension plumbing in a small PressWatch helper, built in the constructor from the display and root and reset in the destructor before XCloseDisplay. WindowSystem then only needs two things from it: turning the watch on and off, and telling whether a given GenericEvent is a button press. Dispatch gets a GenericEvent entry that routes to OnGenericEvent.

The public API is WatchOutsidePresses(WindowId). It adds the window to outsideWatchers_ if it is not already there, and it enables the watch. It does nothing when PressWatch is absent. On a press I take the cursor position and walk the watchers. Windows that are gone or no longer visible drop out of the list, and that drop is how "the watch ends when the window is hidden" comes about, with no separate unwatch call. Each remaining window whose rect does not contain the point is posted WM_OUTSIDE_PRESS, with the coordinates packed in lParam. I post rather than send so the handler runs on the normal message path and not inside X event reading. When the list empties I disable the watch, so raw events do not stream in while nobody cares.

Edge cases. A press inside the watching window must not fire, so I test against GetWindowRect and not against the window that received the press. A window may register twice, which the find check prevents. Hiding the bubble in response to the message should not leave focus on it. That is the bubble side's job, and it probably still needs a look in the bubble code, along with the call to WatchOutsidePresses when the bubble is shown. WM_OUTSIDE_PRESS needs a new constant next to WM_DELAYED_CLEANUP.

The test should open the bubble from the gear, then click in three places in turn: the desktop, a blank part of the settings window, and an override-redirect window from another client that selects its own button events. After each click the bubble must unmap, and the input focus must not remain on it. The sequence should run twice, once bare and once under Openbox, since focus and stacking behave differently with a window manager present.